The box's clock should follow a tuned stream as it plays, carrying the last TDT forward by the stream's own time. Today it only moves when the EPG feed is handed stream-time updates, so it depends on that push and on the feed being attached. I want the clock to read the current stream time whenever it is asked, in whole seconds, and to fall back to the system time when no feed is running. File sources should also get long enough in the EPG cache for a full EIT schedule to arrive.

Today `EpgFeed` attaches itself to the transponders as a listener. Its `streamTime` callback stores `m_now` and calls `BoxClock::streamClockAt`, and a TDT is stamped with that stored `m_now`. So the clock only knows where the stream is when a notification arrives, and `m_now` can be stale when a section is decoded. I'll invert it. The feed hands `BoxClock` a function that asks `m_transponders.now()`, and TDTs are stamped with the same call. Sections come in through a tap that has CRC checking on and the collector's filters added. The destructor must clear the stream clock, so that `BoxClock` never calls into a feed that is gone. Then `forgetStreamTime` means only that the stream can't be dated.

The feed test currently plays `loopDuration() - 1` over a stream of about a second and expects one second past 19:55:00. That ties the result to the loop length rather than to stream time. I'll make the stream about three seconds of packets and play a fixed 2.5 s of stream clock (5 Mbit/s without PCR), which stays inside one pass. The expectation becomes +2, the whole seconds of stream time since the TDT. Both versions must still be decoded. The cache test should set the stream clock explicitly, step it by just under four seconds and expect +3, then unset it. Separately, non-live scans get a 60 s budget instead of 15 s, because a schedule may take 30 s to go round.